The conjugation engine turns away every four-letter root with "four-letter roots are not covered", even though such roots (תרגם, תורגם, התפלסף) are common and follow PIEL, PUAL and HITPAEL closely. Conjugate them in those three patterns. Keep refusing, with a clear reason, four-letter roots in any other pattern, roots with a vav or yod, and roots with a final guttural. Never guess a form.

Today `Classify` refuses any root of size 4 outright, and `ParadigmOf(kind, first)` only knows three-letter paradigms. In their `Spelling` strings the slots are "2" for the doubled middle letter and "3" for the last, with a "Y" where an open syllable takes the i-letter. The `Hint` strings write the doubling as "\*2". A four-letter PIEL/PUAL/HITPAEL has the same shape with the doubled slot split into two letters. Writing four new paradigms would duplicate those tables. Instead I give `ParadigmOf` a `fourLetters` flag, defaulted to false so existing callers stay unchanged. The flag rewrites a three-letter paradigm: the last slot moves to 4, 2 becomes 23, Y is dropped, and in hints \*2 becomes 23. Where a vowelless schwa stood between the doubled letter and the last one, the third letter now takes "э" (тиргэма<, like дибра<). The order of replacements matters: 3→4 must run before 2→23, or the new 3 would be shifted too.

Classification needs a four-letter branch. It covers only PIEL, PUAL and HITPAEL, refuses vav/yod anywhere and a guttural in fourth position, keeps the dalet/tet/tav refusal for HITPAEL, and picks HitpaelSibilant for a first letter in סשצז. `Conjugate` passes `root.Size() == 4`. The refusal test for תרגם in PIEL now becomes a HIFIL refusal plus a final-guttural case. Forms such as תרגם, תורגם and התפלסף should also be pinned by tests.